The GUI window tests save screenshots ("tiled", "desktop", "odds") whenever VORLUND_GUI_SHOT gives a prefix. These captures are only for a person to look at. They check nothing, they grab the whole X screen in the middle of a test, and they add a test-helper hook that every test file carries around. The tests should only assert things and leave no images behind.

Today the window tests call shotIfAsked at three points. One is after the first start tiles the windows, one after the windows are moved back into place on the desktop, and one after the odds tooltip is drawn. The helper reads VORLUND_GUI_SHOT, and if it has a prefix, it saves screen() as prefix-name.png. Without the variable it does nothing, so no test outcome depends on it. It is a viewing aid, not a check, and it mixes screenshots for a person into code that should only assert. I will remove the three calls together with the helper's declaration and definition in the shared GUI test support. screen() stays, because difference and other comparisons probably still use it.

Edge cases are few. The runEventsFor(300) wait before the odds text is read stays as it is, because the tooltip has to be drawn before the text is checked. The tiled and desktop assertions around the removed calls also stay. I should search for any other callers of shotIfAsked, and for any scripts or docs that set VORLUND_GUI_SHOT, since those would break or become stale. No new test is needed. The existing assertions must still pass without the captures, and the build must not reference the deleted helper anywhere.